When a table look-up in the print mode cannot allocate its result, today the table is probably taken as missing, and the mode silently goes on with that table's defaults. Running out of memory should fail the print mode instead. This applies when it is built and at each page refresh, so output is never quietly wrong.

The header only documents two failures for the constructor: "Illegal Parameter Exception" and "Load Resource Exception". The link look-ups return null for a missing or malformed table. A failed allocation of a result probably also came back as null, so callers could not tell it from absence and fell back to defaults. RefreshInitPage, which keys tables 29500 and 30000 per page, documents no exception at all. I make the look-ups throw kLinkNoMemory, the text "Memory Allocation Exception". That is cleaner than a separate status return that every caller would have to check. The contract then has to say that the constructor, GetLinkResource and RefreshInitPage all throw it, and that no table is then treated as absent.

Since RefreshInitPage can now throw, CTolva::InitPage wraps it in Guard with TOLVA_ERR_BUILD so the page start fails. A test should fail each allocation in turn, both in construction and in RefreshInitPage, and expect exactly that text. Once the count passes the last allocation, the result must match the normal run byte for byte.